When the desktop asks the program to save its session, for example with "save the session now", the program asks the close's questions and then closes itself, even though the session may not be ending at all. A session save should only ask and remember the answers. The program should close, without asking a second time, only when the session really ends, and "Отмена" should still keep it running.

Today CommitData runs AskBeforeClosing, sets questionsAnswered_ and calls close() straight away. A session save that does not end the session therefore still closes the window. AskBeforeClosing also calls CloseDrawingCompanions as soon as FormCloseQuery agrees, so a question asked at a session save already closes the route window. I will split the two steps. CommitData only runs FormCloseQuery, calls session.Cancel() on "Отмена", and records in sessionAnswered_ whether the questions were answered. The real end of the session reaches the program as the application's quit, so I install an event filter on qApp. On QEvent::Quit it sets sessionQuit_, calls close(), and swallows the quit if the close was refused.

AskBeforeClosing skips the questions only when both flags are set. CloseDrawingCompanions moves into closeEvent, after every answer has let the program close. CommitData clears sessionAnswered_ first, so a session save that cannot ask leaves nothing answered. A test should check three things: a session save leaves the window open, a later quit closes it without a second question, and "Отмена" keeps both the program and its route window.